When the device's disk fills up, a crash event reported at the next launch can be lost. The write of its log fails like any other write, and the crash never reaches the server. Crash events matter more than ordinary events, and a full disk often comes with the very conditions that cause crashes. We want a crash event's log to still be written when the disk has filled since the last time there was room. After that, the log should be packaged and sent like any other log, and the guarantee should be written down among the controller's documented guarantees.

Today logCrashEvent builds a TLYWriteEventOperation for the crash event with previousExecutionMetadata_ and currentLogURL_, queues it, and rotates the log. The write operation opens the log path with O_CREAT and appends to it. On a full disk that append cannot get new blocks, so the write fails. Ordinary events have guarantee 7 to fall back on, which keeps them in memory for a later write. A crash event gets a log of its own under the previous launch's metadata, so it has nothing later to fold into. It is simply lost.

The fix is to take the space early, while the disk still has it. In setUp, right after the previous metadata is settled, I set aside a file of kTLYCrashEventReserveBytes, 16 KiB, under the root directory. It has to hold real zero bytes, not a sparse truncate, because a hole gives no blocks and pwrite into it would still need allocation. I write it through BCNAtomicFile so that it appears whole or not at all. A partial reserve left under the name would pass no useful check, and the quick stat test at the start would happily accept a full-size file. If the regular file is already there at full size, I return early. I loop write on EINTR and treat a zero-byte write as failure. If anything goes wrong I discard the temporary file and log it. No reserve is not fatal, because the normal write path is still there.

On the write side, TLYWriteEventOperation gets the reserve path. When the log does not exist yet, it pwrites the metadata and event lines over the reserve's existing bytes, truncates the file to the content size, fsyncs, and renames it onto the log path. Rename within the same directory tree needs no data blocks. I chose this over preallocating the log file itself because the log's UUID name is only known at rotation time. A fixed reserve file that gets renamed avoids tracking names across launches. If the content is bigger than the reserve, or the reserve is missing, the operation falls back to the ordinary open and append.

After the crash log has been rotated and packaged, I queue makeCrashEventReserve on eventQueue_ so a fresh reserve exists for the next crash. It runs after the rename has consumed the old one, and it tolerates an absent file. If that refill fails because the disk is still full, setUp tries again on the next launch. When settings say Tally is disabled, I unlink the reserve along with the logs so the 16 KiB is not left behind.

Edge cases: a reserve that was truncated but whose rename failed is left too short, and the size check makes the controller rebuild it. If something that is not a regular file sits at the path, the stat check rejects it and the atomic write replaces it. The writer's O_NOFOLLOW and S_ISREG checks keep it from writing through a link. The header comment gets the new file in its directory listing and the extended text of guarantee 6.

Tests should pin down several things. setUp leaves a regular file of at least kTLYCrashEventReserveBytes. A crash event whose log does not yet exist is written by renaming the reserve, and the log content is exactly the metadata line and the event line. A new reserve exists after the crash log is packaged. An existing whole reserve is not rewritten. Disabling Tally removes the reserve. A simulated full disk, if the harness can fake write failures, should still produce the crash log.